Grouping is slow when a table holds many distinct keys. Each row range starts with a small hash table and rehashes repeatedly as it fills. When most keys appear in every range, each range builds a table nearly as large as its row count, and the merge then does that work again. Putting groups in first-appearance order also relies on a serial sort of every group. Large group-bys should get much faster. Every result must stay identical to the bit, including floating-point sums added range after range, and groups must keep their first-appearance order.

Today `group_ranges` gives every range a `KeyTable` sized at `min(range_rows / 8 + 16, 1 << 14)`. A range with many keys therefore doubles its way up through several rehashes, and `rehash` calls `slots_.resize`, which carries the old slots over only to overwrite them. The merge tables are sized by the largest range's share of a partition, so they grow again too. In `number_keys`, the global order comes from collecting every group into a `Group` array, running `std::sort` on it by first row, and writing back `first_row` and `global_of` on one thread. With many groups that sort is a serial bottleneck.

I can't size anything well without knowing roughly how many distinct keys there are, so I'll estimate that first. I'll sample up to 4096 rows, one from a scattered position in each equal stride. Keys like `(i * 7919) % 150001` follow the row number and would fool a contiguous or evenly spaced sample. I then solve d = D(1 − e^(−s/D)) for D by bisecting on log D between d and n. If the sample covers all n rows, I return the exact count. If every sampled row is distinct, I return n. From D, `expected_distinct_in` gives the expected keys per range, with some slack, and `KeyTable` gets a `reserve` that only ever grows the table. Each range's table and `local_first` are reserved inside the task that fills them. The merge table per partition gets the estimate's share, clamped between the largest range's count and the sum.

Reserving alone doesn't fix the case where keys recur everywhere. Then R tables each hold about range_rows keys, and the merge repeats the hashing. The better choice in that case is to number the keys once through `number_keys`, which already partitions by hash, and use the global ids as every range's local ids. Each range still gets its own partials through `on_range`, given `groups` as its local count. That keeps sums combined range by range in range order, so results match the per-range path exactly. I'll take this path only when `R > 1`, `per_range * R > n / 2`, and `distinct * R <= 2 * n`. Beyond that point, per-range dense partials would cost too much memory. The estimate can be wrong, so after numbering I check `groups * R > 3 * n` and fall back to the per-range path. That path must not have resized `local_id` yet, so the resize moves after the branch. I'll mark the grouping with an `ids_are_groups` flag. `merge_partials` has to check it and add partials by group index range after range, keeping min and max via `fmin`/`fmax`, instead of calling `merge_each`. `number_keys` gains a `distinct_hint` to size its partition tables, and it needs a forward declaration with the default argument.

For ordering, I'll replace the sort with a bitmap over rows. Each group's first row sets a bit, using `atomic_ref` `fetch_or`, because two partitions can set bits in the same word. A popcount per piece of words gives the prefix counts. Each word's rank then yields `first_row` in row order, and `global_of` is the rank plus the popcount of the bits below. This is linear and runs in parallel.

`rehash` should allocate a fresh `Buffer<Slot>`, because the keys are re-placed from `keys_` and `hashes_` anyway.

A test should build a frame with enough rows for several ranges. Keys should include many that recur in every range, few that do, text keys, and nullable keys. It should then compare against a model that sums per range in row order and adds the partials range after range. Sums must be bit-exact, and groups must come in first-appearance order, on both paths.